On the small 176-pixel board for new magazines, the column beside the cover is too narrow. A size such as "1023K" or an issue name such as "第12期" gets cut off. The issue line also comes out wrong: it reads the record's issue field at the wrong places, so it shows the century instead of the short year and the wrong month and name. The confirm box can break a price or balance across two lines. The board also ends its purchase choice when some unrelated request fails. The board should show these values whole and correct, and react only to its own failures.

Today `NewMagBoardReduced` draws the cover at 68×88 or 70×90, starting at x 71. The price, size and issue-name column sits at x 145, and the price repaint rectangle is 30 wide. On a 176-pixel screen that leaves about 30 pixels for text like "1023K", which does not fit. The pictures themselves are 60×80, so the cover is also being stretched for no gain. I'll put the cover at 64,9 with its own 60×80 size, in both geometry slots. Then I'll move the column to a single `kColumnX` of 130 and widen the repaint to 46, which reaches exactly to the screen's right edge. All three `DrawString` calls use the constant, so the column cannot drift apart again.

Two other positions follow from the move. The placeholder text rectangle shrinks to 68,35,52,70 so it stays inside the new cover area. The decoration sprite (skin 117/118) is currently placed at a fixed x+68, which was three pixels left of the old cover. I'll place it at `cover.x - 3` so it tracks the geometry instead of a literal.

The issue text is the bigger correctness problem. `UpdatePriceText` currently takes units 0–1 as the year, skips to unit 3 for three units of month, and takes everything from unit 7 as the name. The shared layout now documented beside `home::AppendIssuePart` puts the year in units 0–3, the month in units 5–6 and the name from unit 9. The old reading therefore gives "20" for the year and misaligned month and name. The list view in the other board does the same thing with its own `TextLength` copy, so I'd rather call the shared helper with `kShortYear`, `kMonth` and `kName` than fix offsets in two places. Passing `CatalogRecord::kSecondUnits` bounds each read by the field's size rather than relying only on a terminator. A short field should simply yield an empty part, as the old length checks intended.

The confirm text joins price, balance and monthly amount with bare commas and lets the box wrap them. A wrap can fall inside an amount, so after each of the first two currencies I'll emit ",\r\n" so that every amount starts its own line. I still need to check that `Wrapped` treats CR LF as a hard break rather than printing it.

The choice-end path compares `lParam` directly with `request::kOnlineBoard`. The base board, the registration screen and `AllUIMan` now all find the failed request through `notify::FailedRequest(wParam, lParam)`, which works alongside `notify::ErrorNumber(wParam)` on the same message. I'll use the same helper here so this board recognises its own online-board failure however the notification carries it. Another request's error should not end the pending choice. The base `OnError` now filters to its own requests and shows a storage tip first, so these paths should agree.

A test should pin down several cases. A record whose field starts with a four-digit year gives the last two digits, ".", and the month from units 5–6 in strip mode. The name from unit 9 goes into `m_issueTail`, and a field shorter than nine units gives an empty tail. The confirm string should contain a line break after each of the first two amounts. An error notification for some other request must leave the choice open, while one for `kOnlineBoard` must close it with the failed tip. The drawing checks should confirm that the cover sits at 64,9 at 60×80, the column at x 130 and the sprite at cover.x − 3.